The touch list box is built on the touch tree control but appears without check boxes. Checking an item may also cascade to other rows as it would in a tree. It should act as a flat checklist: every row has a check box sized to match the platform style, and checking a row changes only that row.

CTouchListBox derives from CTouchTreeControl, and its constructor only sets a strong focus policy. Everything else comes from the tree defaults. Going by the member names, the tree's m_bCheckBoxes and m_bCascadeChecks flags decide whether rows draw check boxes and whether a check spreads to related items. For a list box I want check boxes on and cascading off. I'm assuming the tree defaults are the opposite, but I still need to check that in the base class. I'll set both flags in the constructor. That keeps the behaviour local to the list box instead of adding new constructor parameters to the tree control.

For the box size, a hard-coded value would look wrong on different styles and DPI settings. So I'll ask the widget's style for PM_IndicatorWidth and PM_IndicatorHeight, using a QStyleOptionButton initialised from the widget, and pass them to SetCheckBoxSize. One caveat is that the style can change after construction, so the size may go stale. A test should pin down three things: rows show check boxes, checking one row leaves the other rows unchanged, and the box size matches the style metrics.